The tests do not build under clang, because some lambdas capture names that come from structured bindings, and clang rejects that. Separately, the net player test still expects a version-mismatch message naming protocol 2, but the program now speaks protocol 3. The wanted outcome is that the tests compile with clang and that they pass against the current protocol.

In the waiting-room test, the loop over callers unpacks each pair into stand and player through a structured binding. A lambda further down the loop body takes the stand. Clang refuses to capture a structured binding, so the file fails to compile there. The same pattern appears in the player frame test, where width and height are bound from sizes[i] and copied into lambdas. It also appears in the wave art test, where a find_if lambda captures the file name. Rather than changing how each lambda captures, I keep the lambdas as they are. I declare the values the lambdas take as ordinary named variables taken from .first and .second, and I leave a short comment saying why, so nobody reverts them to bindings later.

The second fix is in the test where a guest's host leaves the waiting room. For the "older" case, the expected message still says this side is protocol 2. The protocol number has moved to 3, so the expectation must say "version 0.1 (protocol 3)". The other side stays at protocol 1, so the case still checks a mismatch message. The remaining expected messages stay unchanged.